The keystroke-saving figure only knows one way to take a word from the completion popup: the arrows, Down to the row and Enter. Taking with Tab or with Alt and a digit costs fewer keys, but the figure does not show it. The editor's tally and the keystroke benchmark should both charge each take its real number of keys, and both should count it the same way.

Today KeystrokeTally::WordTaken hard-codes the cost of a take as typed + row + 2, which is Down into the list, Down to the row, then Enter. The benchmark probably hard-codes the same formula, and that is how the two stay in agreement. Tab takes only the first row for one key. Alt with the row's digit takes any row of the first page for one key, because a chord counts as one. I don't want each place keeping its own copy of these rules, so I'll put one function next to FirstCandidatePage. It takes a method and a row and returns the key count. It returns nullopt when the method cannot reach the row, for Tab below row 0 or AltDigit at row kFirstPageSize or beyond.

Callers treat nullopt as a fallback to the arrows, since that is how the row must have been reached. The arrows always return a value, row + 2, so the existing arrows path keeps its numbers. Tests should pin down Tab at row 0 and at a row below it. They should also cover AltDigit at the last first-page row and at the row just past the page.